The finished tile floor in the betegelen exercise records two picture items per tile: a filled tile and its grey edge. That is far more than the picture needs. I want the floor to record fewer items while rendering exactly the same pixels, whatever draw width an earlier exercise left behind.

Today L_betegelen_10_12_click walks 20 columns (x from 0 to 5500 in steps of 280) and 8 rows (y from 0 to 2000 in steps of 260). For each tile it draws a filled box in the column colour, then a width-2 outline in paletteColor(8), and resets the width to 1. That makes 320 items. The first filled tile also inherits whatever draw width was active when the exercise started, because the width is only reset after the first outline.

Within a column every tile has the same colour, and the grey edges cover every seam between tiles. So one filled box per column, from (x, 0) to (x+280, 2080), drawn under the edges, gives the same pixels. I set width 1 explicitly before that box, draw the eight outlines at width 2, and reset to 1 afterwards. The colour steps and caps stay unchanged.

The floor test needs to expect 20×9 items. It should check each column box's corners, colour and width 1, starting from a leftover width of 3, and check that the width ends at 1. A second test should compare the rendered picture with a tile-by-tile drawing.